Checking sockets for pending data costs a FIONREAD ioctl per socket on every call. This happens even when nothing is readable, which is the usual case. Callers polling many idle sockets pay for that repeatedly. The idle check should be cheap, with results unchanged.

Right now host_available always issues ioctl(FIONREAD) and reports the byte count, turning an ioctl failure into a wsa_code error. host_any_readable loops over every fd and asks each one for a FIONREAD count, returning true at the first positive count. In the common idle case that means one syscall per socket and finds nothing. A single zero-timeout poll with POLLIN can answer that case. If poll returns 0, nothing is readable and nothing is pending, so host_available can set *count to 0 and return 0 without touching *err. When poll reports something, or fails, I fall through to the existing ioctl path, so errors and real counts behave as before.

For host_any_readable I batch all fds into one poll over a fixed stack array of 64 entries. If count is 0 or above 64, I skip the poll and keep the old per-fd loop rather than allocating. When the poll does run, fds with zero revents are skipped. I still use FIONREAD on the flagged ones, because POLLIN or POLLHUP alone doesn't prove there are bytes. Tests should cover idle sockets returning 0/false, sockets with data returning correct counts, and a set larger than 64.